A freshly constructed simulated fingerprint module answers the production-station captures with placeholder data. It sends an arithmetic byte pattern as the frame, made-up register samples and fixed OTP bytes, and it uses the same frame and samples for both the gain check (0xF6) and the capture with extras (0xF8). Nothing it sends looks like a real sensor, so FpQuality's adjust and quality-judge tests cannot be exercised against it, and its OTP bytes fail the check-pair rule. A fresh module should behave like one on the production station. The gain check should read the empty sensor, the 0xF8 capture should read the glue block, and both should pass those tests.

Today the constructor fills `frame` with `default_frame()`, where byte i is (i * 7 + 3) & 0xFF. It sets the samples to 0x0A00 + 0x11 * i and hard-codes the OTP to 0x5A, 0x01, 0x02, 0xA5. `serve_diy` answers both MP_SUB_GAIN_JUDGE and MP_SUB_GET_IMAGE_EXT from that one `frame` and from `samples_be()`, which reads the member `samples`. The two production captures are therefore identical apart from the trailing bytes. That cannot be right: on the station the gain check sees an empty sensor and the extras capture sees the glue block. The data is also an arithmetic pattern, so it cannot pass FpQuality's checks, and the OTP bytes fail the check-pair rule.

The synthetic sensor model already knows how to produce both captures, through `fingers::production_captures(seed, seed)`. It returns `adj_data0` and `adj_data1` in the layout the module sends: the frame, then the big-endian register samples, and, for `adj_data1`, the OTP bytes at MP_OTP_OFFSET. I'd rather draw on that than invent data that merely happens to pass. I'll pin the seeds as `kSensorSeed` = 7 and `kCaptureSeed` = 1 on the class, so tests can regenerate the expected bytes. A small local helper splits a capture into a frame vector and a sample array, decoding with `mp_get_u16be` at MP_REG_SAMPLES_OFFSET + 2 * i. The OTP is copied straight out of `adj_data1`.

The captures need their own state. I'll add `ext_frame` and `ext_samples` next to `frame` and `samples`. The 0xF8 reply then serves `ext_frame` and `ext_samples`, while 0xF6 and the plain 0x01 capture keep using `frame` and `samples`. Scripts that place a finger's frame into `frame` for plain captures keep working, and the gain check keeps sharing that frame. `samples_be` becomes a static taking the array to encode, since it now serves two sources. I considered keeping the member version and adding a second one, but a parameter is simpler. `default_frame()` goes away along with its declaration. A test that compared against it should compare against `module->frame` instead.

One edge case: `split_capture` indexes into the capture with the fixed offsets. It relies on `production_captures` returning buffers at least as long as the reply layouts expect, so that is worth a check in the fingers code. The OTP copy likewise relies on `adj_data1` extending past MP_OTP_OFFSET by `otp.size()` bytes.

Tests should pin several things. The 0xF6 and 0xF8 replies minus their trailing byte must equal `adj_data0` and `adj_data1`. The finger byte must be 0 during the gain check. Mutating `ext_samples` and `otp` must show up in the 0xF8 reply at the expected big-endian positions. Finally, the bytes must pass end to end: `fp_check_bytes_valid` on the OTP, `rud_get_adjustdata` returning pass, and `rud_finger_quality_judge` returning QJ_OK with a defect count of zero.